The level editor's mouse edits (removing, picking and moving an element) each repeat the same switch over the six record kinds: tiles, ladders, chutes, enemies, items and teleporters. The element field form does the same. Each switch names every list, count and look field by hand, so adding a kind, or fixing how one kind is handled, means editing several near-identical blocks and risking one being missed. I want every edit to reach a kind's list from a single place. The behaviour must not change: enemies keep their patrol range when moved, and the player start can still be moved but not removed.

Today `removeAt`, `pickAt` and `shift` each switch on `element.kind` across all seven `EditTool` values. `removeAt` calls a local `eraseAt` helper that erases one entry and resets that list's count, and it returns false for `Start`. `pickAt` copies the record into the matching member of `templates_` and reads its look. That look is `tile_name` for tiles, `type` for items and `name` for the others. `shift` moves `x` and `y`, also moves `min_x` and `max_x` for enemies, and moves `start_x` and `start_y` for the start. The field form's `forElement` and `applyTo` repeat the same pattern. These are five copies of one mapping from kind to list.

The cause is that `EditTool` mixes the six record kinds with the player start, which has no list. Any switch over it must special-case `Start` and then spell out each list. The fields header already has `forEachRecordList`, which visits every list with its count and `LevelFields`. What it lacks is a way to reach one chosen list. So I am adding a `RecordKind` enum of just the six kinds in file order, and `visitRecordList(level, kind, visit)`. That function holds the one switch and calls the visitor with the list and its fields. It is written so the teleporter case falls out of the switch to a final return, so every path returns. On the tool side I declare `recordKindOf(EditTool, RecordKind&)`, which returns false for the start, and its inverse `toolOf`. I also add `recordLook` overloads so each spec's look field is named once. `recordKindOf` and `toolOf` still need definitions next to `toolName`.

I could instead keep `EditTool` and make the visitor tolerate `Start`. That would push the start's special case into every generic lambda, which is worse. Keeping `eraseAt` per kind would still need the switch around it. With the separate enum, each caller handles the start once and up front: `removeAt` returns false, `shift` moves the start and returns, and `pickAt` skips the template copy.

The visitor gets the list but not its count. So after erasing in `removeAt`, I refresh every count from its list size with `forEachRecordList`. That costs six assignments and leaves all counts matching their lists. In `pickAt`, the right template is chosen by type: `std::get<Spec&>` over a `std::tie` of the six template members, with `Spec` being the decayed element type. Because the list is visited as const, `decltype(list[i])` is a const reference, so the decay matters. This only works while the six spec types stay distinct. The enemy patrol shift becomes an `if constexpr` on `EnemySpec`. `tool_` is still set from `element.kind` for every element, start included, and the look stays empty for the start as before.

The field form moves to the same visitor. It checks `indexed` inside the lambda and keeps the teleporter title's ", number" suffix via `if constexpr`. The start form stays reachable only when the index is 0. Its `applyTo` switch is replaced the same way.

Tests should pin down the following cases. Removing one element of each kind shrinks that list by one and leaves every count equal to its list size. Removing the start returns false and changes nothing. Picking each kind fills the right template and selects the look by that kind's look field, including `type` for items. Moving an enemy shifts `min_x` and `max_x` with it. Moving the start changes `start_x` and `start_y`. The teleporter form title still carries its number.